Pages whose only non-ASCII bytes sit outside any URL, such as a UTF-8 meta description or a non-ASCII word in a robots meta, are treated like pages with non-ASCII links and sent down the slower parse. Only links beyond ASCII should force that, since non-ASCII text is very common.

Right now, once an attribute passes isRead, any byte beyond ASCII in its value makes the scanner return false and give up. The reason is sound for href and src: what the parse hands over there depends on the charset. It is too broad for the other read attributes, though. In a robots meta's content we only look for ASCII words like nofollow, and a charset that keeps ASCII spells those with none of the high bytes. So a stray é there cannot change what we find. I'll add an isUrl check for href and src, and apply holdsBeyondAscii only when it is true. I'll keep the rest of the ASCII-charset reasoning as it is, since a charset that spells ASCII otherwise still has its own row expecting false, false.

The test row should mix several cases: a UTF-8 description, a robots content of "nofollow,é", and a non-ASCII title on an anchor with a plain href. It should expect the single link resolved against the base, with both flags true. Together they show that only URL attributes trip the fallback, and that the nofollow word is still recognised beside a non-ASCII token. The benchmark gets a libxml2 per-page figure so the gap this avoids can be seen.